The fuzzers exercise a library's property functions, batch evaluation and refined evaluation, but they never touch the VBA twin of each property function, the message lookup for its codes, evaluation with flags, or the per-state flags. For a library under test, whether it is loaded from a file or linked in, those entry points must be collected as well, so the checks can cover them.

Today FunctionsOf builds a LibraryFunctions from a loaded LibraryInstance. It takes the property function addresses through the RUDID_FUZZ_ADDRESS expansion over RUDID_PROPERTY_FUNCTIONS, plus RudidEvaluate and RudidLastError as members of lib, and RudidEvaluateRefined, which it looks up by name through lib.Symbol. The struct is gaining a vb array of kExportCount pointers and then vbMessage, evaluateWithFlags and stateFlags, in that order. Because the initializer is aggregate, this function has to fill them in the same order, or the new members are left null for dynamically loaded libraries. The linked-in table kLinked gets the same treatment.

The twins follow the naming pattern RudidVb plus the property name, so a second X-macro, RUDID_FUZZ_VB_ADDRESS, can stringize the name and look up "RudidVb" #name as a void pointer. That keeps the vb array in the same index order as the property functions, which CheckVbTwin relies on when it reads lib.vb[index]. The three single functions are looked up by name with their declared types, the same way as RudidEvaluateRefined. I undefine the new macro alongside the old one. It still needs a look what lib.Symbol does for a missing symbol, since the header comment says CheckedCall calls the twin "when it is there". A test should confirm that every vb slot lines up with its property by arity.